When a package is marked partially installed, the asset file is always overwritten with the new configuration's asset list, even if the partial marker still holds an earlier configuration. If a run is killed before old files are cleaned up, the next run no longer knows which files only the old configuration had, and those files stay in the folder for good. The asset list should stay matched to whichever package marker is kept.

Today markPackageAsPartiallyInstalled handles the package marker in three ways. An existing full marker is moved onto the partial one. An existing partial marker is left alone. With neither, it writes packageDocument as the new partial marker. After that it writes assetDocument whenever that is non-empty, whatever happened to the marker. So in the first two cases the kept marker describes the old configuration while the asset file already describes the new one. A later run that reads that pair sees an installed configuration whose asset list lacks the files only the old one listed, so it never removes them.

The fix is to write the asset file only when a fresh partial marker is written, and to track that with a local flag. I keep the rule that an empty assetDocument writes nothing. The data-driven tests then need new expectations. A full marker turned partial keeps the old assets ("a0"), and an existing partial keeps its assets ("a5"). A new marker gets the new assets ("a9"), and an empty asset document still leaves the old file untouched.